At start-up the three big buttons are given their French faces while the picture stores are built, and then the start-up switch to French probably sets those faces again. This also unpacks the French faces early, although faces are meant to be unpacked only the first time they show. The buttons should get their faces only from the language switch.

Opening and closing the About panel each keep their own list of controls to hide or disable and then bring back. The two lists can drift apart, and a control could stay hidden or dead after the panel closes. Covering and uncovering should stay in step.

Today `buildPictureStores` ends by calling `pictureStore(language::Language::French)` and putting its first three pixmaps on `Picture1`, `Cde_Valid` and `Cde_Annul`. The comment just below says a language's faces are unpacked the first time they show, and the constructor's comment says the language switch at start-up makes everything French. So this early assignment probably duplicates work the switch already does, and it forces the French store open before it is needed. I plan to drop it and let the buttons start with no face. I will fix the constructor comment to say so. I still need to confirm that `switchLanguage` sets all three button pictures and that it runs before the window first shows. If it does not, the buttons would appear blank, and that is the edge case to watch.

`openAbout` and `closeAbout` each list `ChxLang`, `Picture2` and `Picture3` to hide or show, and `Picture1`, `Cde_Valid` and `Cde_Annul` to disable or enable, and they call `editor->setCovered` with the matching flag. The lists are written twice, in different orders. I would rather have one private method, `coverWithAbout(bool)`, declared in the header and used by both. It calls `setVisible(!covered)` and `setEnabled(!covered)` over single lists, so the two directions cannot drift. Keeping both functions and only reordering them would leave the duplication in place. The call order on close changes a little: covered is cleared and the controls are shown before they are enabled. I expect this to be harmless, because nothing between those calls relies on focus. `Frame1` raising, showing and hiding, the window width and `editor->takeFocus()` stay where they are.

A test should check that after construction the three buttons show the French faces. It should also open and close About and then check that the three pictures and `ChxLang` are visible, that the big buttons are enabled again, and that typing into the code box still works while the panel is open.